When a playlist is saved as M3U or PLS, a track title or playlist name that contains a line break is written out as is. On reload, the text after the break is read as a line of its own, so a title can add a track to the playlist or change an existing entry. Saving a playlist and opening it again should give back exactly the tracks it held, whatever the tag text contains.

Both savers build a list of text lines and join them with kCrLf through joinLines. CPlayListM3U::Save writes an "#EXTINF:seconds,title" line followed by the entry path from entryPathForFile. CPlayListPLS::Save writes "PlaylistName=" plus m_Name, then FileN, TitleN and LengthN for each entry. The title, the name and the path are all inserted verbatim. Tag text comes from the files themselves, so it can hold '\n' or '\r'. Whatever follows such a break then stands as its own line. In M3U, any line that does not start with '#' is probably taken as a path. In PLS, a line like "File9=..." probably becomes a key of its own.

Neither format has an escape convention for line breaks. So I add a small helper, oneLine, that turns each '\r' and '\n' into a space. Using a space instead of deleting the character keeps the words on either side apart. A "\r\n" pair becomes two spaces, and that is fine for display. I apply the helper to the M3U title and path, and to the PLS name, each file path and each title. The length is a number, so it needs nothing. A path that really contains a line break will no longer point to its file after this. That case is rare, and keeping the structure of the file matters more. The loaders probably need no change, but they are still worth a look.

The test should loop over both an .m3u and a .pls file. It should set a name and a title that carry "\n" and "\r\n", followed by text that looks like an extra entry or key. It should then save, load the file back, and expect the paths to be just the one real track.